Matching an operator or keyword at the read position is done for every token the expression reader tries. Today each match goes through an out-of-line call and string comparisons. It should cost less, while every operator and keyword matches exactly as it does now, including operators that begin alike.

Right now scr_key_at sits in the source file. After the key's characters match, it calls a static helper, key_cut_short. For a one-character key, that helper asks scr_cut_short whether the next byte would make a longer operator. For a longer key, it runs strcmp against "<<" and then ">>" to see whether a '=' follows. The reader calls this for every candidate at every level, so both the call and the strcmp work land on a hot path. I will move scr_key_at into the header as an inline member, right after scr_is_idf and scr_is_idc, and fold the helper into one condition.

The folded condition must behave exactly like the old one. When n is 1, it checks p[1]. When n is 2, the key is fully matched, so comparing key[0] with '<' or '>' and key[1] with key[0] is the same as the strcmp. An empty key gives n equal to 0, so neither branch applies, as the old key[0] guard ensured. scr_cut_short probably has to be declared before the header uses it, and I still need to check that. A test should chain operators that begin alike across precedence levels, such as < with <<, <=, >> and >, and & with ^ and |, so that the results stay the same.